Writing a new Sonpix file currently builds the whole file in one memory buffer, so a 100 MB sound is copied into a buffer of the file's size before anything reaches the disk. The goal is to lay out and write a file without copying the parts' bytes. The check of the written file should also be able to read its bytes from wherever they lie, not only from a vector.

Today TSonpixDraft keeps a std::vector of bytes, and Append inserts every marker constant and every part's payload into it. End is the size of that vector, so the whole file gets built in memory before TPendingFile::Write sends it to disk. FindDraftFaults also takes a vector, and InspectSonpix only needs a pointer and a length from it. My plan is to make the draft a list of byte runs (TByteSpan: a pointer and a size) plus a running total. Append then pushes a span and adds its count, and End returns that total, so placement offsets stay what they were. The writer takes the same list and writes the pieces one after another. I keep the vector overload of Write as a single-span wrapper, so callers that have a vector still work.

The spans point into the marker constants and into the parts, so parts must outlive the draft. The header already says this about the placed parts, and I extend it to the pieces. FindDraftFaults takes a pointer and size, which lets a memory-mapped written file be checked with no copy. Callers that passed draft.bytes need a look. Tests should check that the draft's size equals the sum of its pieces, that placed offsets are unchanged, and that the bytes written from the pieces pass FindDraftFaults.